The View menu needs a "Strzałki strumienia" (flux arrows) option for potential analyses. When it is on, the drawing should show arrows giving the direction and relative strength of the flux across the view, without the coloured field map having to be on. Today flux can only be read as numbers or through the colour map.

The field-map view class computes only a FieldMap in its background Job. It computes it only when showFieldMap is on and results are valid, and it caches the result against a key of view and range values. The flux-arrow computation already exists as a pure function that honours a cancel flag, so the work here is in this cache. The Job needs to hold an optional ArrowField next to the map. I am also making the map optional, because with only arrows wanted the thread fills in the arrows and no map. The view keeps an arrows_ member, and arrows() reads it. My reading is that it holds the arrows of the view the last mapFor call matched.

Arrows only apply to potential analyses, never to elasticity. I put the "want map" and "want arrows" flags into the cache key so that switching either one starts a new job. I also stop comparing against map_ to decide a cache hit, since a finished arrows-only job leaves no map. Every reset clears arrows_ along with map_ and mapKey_, and the finished() handler probably has to move the arrows over as well. Tests should cover three cases: arrows appear with the map off, arrows are dropped for elasticity, and toggling either flag starts a new computation.